When the printer hits an output error, the device asks the application whether to retry by posting a message to its window. If that post fails because the window's queue is full, the question is silently dropped and the output gives up unanswered. The question should reach the application eventually, in order after earlier messages.

Right now PostErrorAndWait calls PostMessageA directly. On any failure it deletes the event and treats the failure as if there were no window. A full message queue also makes PostMessageA fail, though, so a transient backlog loses the retry question and the output is cleared. The direct post can also overtake completions or events that the comm device and event queue still hold back for retry. Those two now go through one shared window poster, which keeps failed posts and makes them again in order. I'll send the query through the same m_poster so it keeps its place behind what was posted before.

A null window or a missing poster still means nobody could answer, so I check for those first and delete the event, along with the existing IsEnabled check. Otherwise I always post and enter the wait loop. It wakes on the answer or, every 500 ms, re-checks IsEnabled.

CDeviceClaim needs m_poster wired in, probably from CCommDevice::Poster(). CRJDevice::DropCarriedEvent is going away. I still need to check that the poster, when it drops queued posts at StopAllThreads, deletes a waiting QueryRetry event and answers its waiter with kClear.

A test should make the query's post fail with FailPostsForTest(count, QueryRetryMessage()). It should then confirm the query still arrives, after earlier posts, and that the application's answer wakes the output.